The start menu offers only the three built-in phrase sets: standard words, conversation and love lines. Players who want to practise their own vocabulary cannot. When the player has their own phrase file, a fourth choice should appear below the built-in sets. Choosing it starts a game with those phrases and shows a banner of its own. The file is read fresh each time, so edits take effect without a restart. If the file cannot be used, any running game should be left untouched. Long player phrases must be shown in full, not clipped.

Today the window knows exactly three categories. Each menu item routes through `route` to a handler that calls `controller_->startGame` with a fixed category. `showBanner` copies a pixmap out of `bannerHolders_`, an array of `kCategoryCount` hidden labels. An own-words set has no holder in that array. Rather than grow the array and every loop over it, I keep a separate `ownWordsBanner_` pixmap, loaded once when the set is offered. `showBanner` returns early for `OwnWords`.

The window should not know about files. I take a `std::function` that returns the phrases or throws, stored in `readOwnPhrases_`, through a new public `offerOwnWords`. The shell calls it after filling the bank, probably only when a file is present next to the position file. That caller logic still needs a look. `offerOwnWords` may be called more than once. It replaces the reader but adds the menu item only once, guarded by `ownWordsItem_` being null. In `onOwnWordsChosen` I call the reader before handing anything to the controller. A throw then leaves the current game alone, and `runHandler` presumably turns it into an error box. The controller needs a `startOwnGame` taking the phrase vector, which is still to be written.

Player phrases can be wider than the phrase line. `setPhraseLine` currently sets only the text. It now picks a font through `phraseFontToFit` against the line's contents width, so a long phrase shrinks instead of being cut at both ends. The designed prompt, set before any game, should keep its look, so the fitting belongs only in this setter. Tests should pin four things: the item appears only once after repeated offers; a throwing reader leaves the running game untouched; the own banner is shown for `OwnWords`; and an over-wide phrase gets a smaller font while a short one keeps its size.